The new-key dialog and the key detail view each keep the value text as a plain string with their own property, setter and change signal, and the key detail view carries extra text handling of its own. The same value editor therefore has to be wired two different ways. The new-key dialog should expose its value text the same way the key detail view now does, so one editor component works in both places and behaves the same.

Today NewKeyState stores the value as a QString in m_valueText. It publishes it through a valueText property with WRITE setValueText and NOTIFY valueTextChanged, and _create hands m_valueText to textToValue. KeyDetailState is moving to a shared ValueText object, exposed as a CONSTANT value property, and its own long-text preview members are going away, so that handling probably lives in the shared object now. Keeping NewKeyState on a bare string would leave the dialog's editor bound differently from the detail's. I could forward a string property to the shared object, but that still duplicates the signal plumbing. Exposing the object itself is simpler.

So NewKeyState gets a ValueText pointer, created in the constructor with this as parent. Because it is a raw pointer with no default, it must be set up there. The Q_PROPERTY is declared with the qualified vesk::ValueText type so moc resolves it, and the header includes value_text.h. valueText() and setValueText() remain as C++ conveniences that delegate to m_value. valueTextChanged goes away, and _create reads m_value->text(). The old setter returned early when the text was unchanged, so I need to confirm that ValueText::setText does the same. The dialog's QML still needs a look, since it must now bind to value and its text rather than valueText. A test should check that value is non-null, that setValueText and the object's text agree, and that _create uses the current text.